The per-connection graph captions in the HTML report list a flow's symptoms through a symptom-to-text helper that is being renamed or replaced elsewhere in the project. The caption should keep its wording: the symptom names joined by ", ", or "none" when the set is empty.

AppendGraphs builds a figcaption for each flow. It shows the endpoints, the score, the outcome, the handshake state and the start time, then the symptoms. For the symptoms it calls SymptomSetAsText(st.Symptoms, ", ") when st.Symptoms.count() is non-zero, falls back to "none" otherwise, and HTML-escapes the result. The helper that turns a symptom set into text is probably being consolidated under the name SymptomNames, so this call has to follow it or the file stops compiling.

The narrowest fix is to swap the call and leave everything else alone: the ", " separator, the empty-set fallback, the escaping. Keeping the old function as an alias would just leave two names for the same thing. I still need to search the other callers of SymptomSetAsText and check that SymptomNames takes the same (set, separator) arguments and returns a std::string. A test should pin the caption text for a flow with several symptoms and for a flow with none.